Listing a text's core holds every candidate row twice while it is being ordered, once as a full record and again as separate counts and headwords for sorting. For very long texts with many distinct words this needlessly raises peak memory, both for the list-returning core call and for the row-by-row variant meant to keep memory low. I want the core to need only one copy of each candidate's data while ordering, with exactly the same rows, order, counts, percents, forms and function-word flags as today, whether forms are grouped or not.

Today OrderedCandidates walks either the groups or the words, depending on options.groupForms, and for each one that passes the filters pushes a CoreCandidate holding a headword view, a count, a functionWord flag and the source index. It then builds three more vectors of the same length: order, counts and headwords. The last two are copied field by field from the rows, because detail::RowOrder().Sort takes parallel arrays. So during the sort every candidate exists as a record plus copies of its count and headword view. With many distinct words that overlap is a real share of the peak, and since the rest of the pipeline is being trimmed for memory, this spot stands out.

The simplest fix the code suggests is to keep the row records and pass views into them to the sorter, but Sort wants plain vectors of counts and headwords. So I turn CoreCandidates into a structure of arrays: sources, counts, headwords and order. The consider lambda appends to the first three directly, and order is filled with 0 to n-1 and sorted against c.counts and c.headwords in place. Nothing is copied.

That leaves the functionWord flag, which does not need to be stored per candidate: it is only read when a row is filled, and it can be recovered from the source. In FillCoreRow, which now takes the whole CoreCandidates and an index, the grouped branch reads group.functionWord from d.groups[c.sources[i]], and the ungrouped branch reads d.wordIsFunction for the word. I also switch the filter in the ungrouped path to d.wordIsFunction[w] instead of going through d.groups[d.wordGroup[w]]. It still needs a look that wordIsFunction is filled for every word and agrees with the group's flag in every mode, including the identity mode where each word is its own group. Otherwise rows would change silently. While I am in the grouped branch I reserve row.forms to group.wordCount. For the row reused by ForEachCoreRow this only grows capacity, and the resize at the end still trims the visible size.

Edge cases: with no candidates the arrays stay empty, order is empty, and both Core and ForEachCoreRow produce nothing, as before. The percent is still Percent of the count over d.metrics.words. The headword views still point into the word table, so their lifetime is unchanged. Because Sort receives the same counts and headwords in the same positions, ties resolve identically.

Callers only need the new FillCoreRow signature: Core and ForEachCoreRow pass candidates and i rather than candidates.rows[i]. No public type changes, so nothing outside this file should need to follow. The sorter's own key storage and the phrase listing are being reworked alongside for the same reason, but they are independent of this.

A test should pin down that Core returns identical rows for both groupForms settings, with and without keepFunctionWords, and with minRepeats and minLength thresholds that drop some candidates. It should check in particular the functionWord flag of each row in the ungrouped mode, the forms list of grouped rows, and that ForEachCoreRow yields the same sequence as Core. A case with equal counts would confirm that the tie order by headword is unchanged, and an empty or fully filtered text should give no rows.